There is no way to search the archive of saved SART test records from the main window. Users want a top-level "&Archive" menu, placed before Help, with three commands: find records (Ctrl+F), list units due for testing, and show the test history of the currently loaded SART. That way past results and upcoming tests can be looked up without opening files one by one.

Right now the menu bar test expects exactly "&File", "Data import", "Data export" and "Help", and each menu's items are pinned through describe(). I am adding a Finder that owns the archive index and its views, built by buildFinder() right after buildMenus(). That puts its menu after the data menus, so the test must expect "&Archive" between "Data export" and "Help". It should also check the new menu by object name "Archive1", with "&Find...|Ctrl+F", "&Due for test...|" and "&History of this SART...|". Ctrl+F has to be free; the File menu pins Ctrl+A and Ctrl+S, and Data export uses Ctrl+W, so there is probably no clash, but I still need to confirm that.

The index has to stay current. Saving with ToolButton11Click and tableChanged() will both call indexArchive(). Records get decoded off the window's thread, so the bit array in bits becomes thread_local. The history dialog refills on index changes only while it is visible. The test here pins just the menu structure. The index and the dialogs will need their own tests.